Screen reader users cannot follow the game. When the peer moves over the network, nothing is spoken about the piece it dropped. Status changes such as "Connected" update the label silently. Results like "You Lose" can arrive before the move that caused them. Every move, column filling, turn change and status change should be spoken in the order it happened, wherever focus is.

Right now setCell only puts a move description on the cell table's accessible description. Qt 6.4's AT-SPI bridge sends no words when a name or description changes, so nothing gets spoken. What a screen reader does speak is a notification that appears. I'll add a small narrator that owns a hidden notice widget. Each telling hides the notice, renames it and shows it again. setCell notes a sentence for each piece placed, plus one when the top row fills a column. The notes must be told together at the end of the handler, because telling them one at a time would cut each off. In HandlePeerMessage a qScopeGuard does this, so every early return still flushes, including the "49" new-game path. Image1_Click does the same.

The result dialog is modal. So ShowResult tells what was noted first and then opens the box, and the move comes before "You Lose". The greeting goes through a SetStatus helper that both sets Label1 and tells the text. A test should check that one message yields one combined announcement, in move order, and that it comes before the result.